When a text new to the MRU editor's list is added, the editor calls the properties' OnNewLookupDisplayText handlers directly. A descendant that overrides the editor's own announcing operation is never told. New texts should go through that overridable operation, with the handlers still firing.

AddItem returns on empty text. It then checks whether the active properties' lookup items already hold the text. If not, it calls Properties()->OnNewLookupDisplayText itself, and also calls the active properties' handler when active differs from Properties(). Only after that does it call AddMRUItem. Because the handlers are called inline, a subclass overriding FireNewLookupDisplayText never hears about texts that arrive this way. I will have AddItem call FireNewLookupDisplayText(text) under the same IndexOf check, and keep it ahead of AddMRUItem. I still need to check that the base FireNewLookupDisplayText reaches both the Properties() handler and, when different, the active one, so nothing is lost.

The test should use a descendant that records each announced text together with the list at that moment. Entering "new" into a, b should be announced once, with the list still "a,b", and the properties' handler should hear it too. The list then becomes "new,a,b". Entering "b" should announce nothing and only reorder the list to "b,new,a".